Today a device lookup in the program can race with the library tool. The lookup reads the index file first and then the points file, and neither read is coordinated with a change the tool is making. If the tool rewrites the pair in between, the lookup can combine the old index with the new points and load the wrong impedance data.

The lookup should briefly wait out a change in progress and then read the pair the change leaves behind. If the change does not finish in time, it should tell the user the library is being changed, load nothing, and let them enter the data manually or try again.

Right now `lookUpDevice` finds the library folder and reads the whole index with `fopen` and `readIndex`. It then opens the data file, reads the device's block at `entry.dataOffset`, and decodes the points. Nothing stops the tool from renaming new files into place between those two reads. The tool already takes an exclusive lock on the folder so that two of its runs never interleave. The lookup ignores that lock, which is why it can see half a change: an index that belongs to one version and a data file that belongs to another.

My plan is for the lookup to take a shared lock on the chosen folder, using the same lock type the tool's `lockFolder` now wraps. A shared lock lets lookups run alongside each other, but it conflicts with the tool's exclusive lock in both directions. The tool writes and syncs its files before renaming them, so a change takes a moment. I'll therefore let the lookup wait up to 3000 ms, declared as a named constant. If the lock is still busy after that, the lookup shows "The device library is being changed. Please enter manually or try again." and returns `LibraryBusy`. Any other failure, such as a folder that cannot be opened or a file system without locks, means reading unlocked, not refusing to read. That mirrors the tool's own rule of working unlocked rather than not at all. When no folder holds the library (`chosen < 0`), no lock is taken and the existing failure path stays as it is. I'll add a `folder()` helper to `LibraryPlace` so that `file()` and the lock share one path.

The lock should be held only as long as it is needed. I'll release it before the not-found message, because that message waits for a key, and the tool should not wait on a user. I'll also move the data file's close and the release ahead of `decodeDevicePoints`, since decoding works on the block already copied in memory. The lock must span from the index read to the points read, which is the whole point of taking it.

Tests should cover two cases. First, with an exclusive lock held throughout, the lookup returns `LibraryBusy`, shows the message, and loads no frequencies. Second, with a change that finishes its write and releases within the wait, the lookup loads the new data. On the tool's side, a change attempted between the lookup's two reads should report "is in use", leave the lookup with the old pair, and succeed once the lookup is done.